If I change brightness, volume or the input right after selecting a monitor or reloading, the pending read of that monitor finishes and puts the old values back. My changes get overwritten. What I set should stay shown, and controls I didn't touch should still pick up the monitor's reading.

Right now selectionChanged and reload queue readAll(key) on the DDC queue. When the readings come back, the main-thread callback assigns brightness_, contrast_ and volume_ whenever there is a reading, and currentInput_ without any condition. A setter call that runs between queuing and publishing already updated the member and enqueued its write. The stale read, taken before that write reached the monitor, then overwrites it. Dropping the whole read would be too coarse, because contrast and the other untouched controls should still update. A single generation counter has the same problem.

So I'll keep a per-control count of sets on the main thread, bumped in setBrightness, setContrast, setVolume and setCurrentInput. Both queuing sites capture a copy of it. On publish, a control takes the reading only if its count is unchanged. ddcAvailable_, ddcVolumeAvailable_ and macInputs_ still update as before. The test should block the queue, select a second monitor, then set brightness, volume and input. It should check that those values stick, that contrast takes the reading, and that the last brightness write sent is the set value. A later reload should still publish normally.